When an update run ends because of a checked refusal or an error, such as a package older than the installed version, the daily update log gives no reason before its closing line. Support then cannot tell why an update stopped. Separately, applying the first SQL script to a fresh database logs a misleading "no such table" error even though nothing is wrong. The log should record the real reason a run failed and stay quiet about the missing record table.

In btnUpdateClick the default failure branch only sends "出现错误!" and m_mgr->errorText to ProgressMsg. The CheckError and std::exception handlers only show an info box. So the log file holds the closing "升级结束，结束日期：" line with no cause before it. I'll log "更新失败：" plus the message in all three paths, before the run closes. In applySql the query against the applied-scripts table catches DbError when that table does not exist yet. The failure probably still gets logged as "no such table" along the way, which reads like a fault. Asking sqlite_master first avoids that, and it is cleaner than swallowing the error after the fact.

Tests should pin both behaviours. In replayedOlderPackageRefused, read the daily log and check that "更新失败：升级包的版本1.2不比已安装的版本1.9新" appears before the closing line. In wholeUpdate, use QTest::failOnWarning on "no such table" so that any such warning during a first script fails the test.